In the about dialog, the contact block under the separator (phone, e-mail and web) does not sit comfortably inside its framed panel. The three rows look cramped against the bottom of the frame, and the web marker can render as a coloured emoji or a missing-glyph box on some systems, unlike the plain blue phone and mail symbols. The block should fit neatly within the panel, and all three markers should look consistent in the blue label style.

Today `Frame1` is `height() - 50` tall. The separator is drawn with `line(106)`, and the loop places each icon and contact label at `114 + i * 20` with a height of 18, so the last row ends at 172 in frame coordinates. The markers are "☎", "✉" and "🌐". The first two are ordinary symbol characters. The globe is an emoji codepoint, so it probably falls back to a colour emoji font, or to nothing, and then ignores `blueStyle` and the 16×18 box.

I can free vertical space in two places. First, I make the frame taller by using `height() - 44`. Second, I tighten the block: the separator moves to `line(102)`, and the rows start at 108 with a step of 17 and a height of 17, so the last row now ends at 159. I keep the loop and the shared geometry for icon and label, so each pair stays aligned. I swap the globe for "⊕", which lives in common text fonts and takes the blue colour like the others. Growing only the frame is not enough, because the dialog's own height limits how far the frame can grow. Making the font smaller would hurt readability.

I still need to check that 17 pixels holds the Tahoma contact text without clipping descenders, and that the bottom of the frame still clears any buttons below it. A visual check should confirm that all three rows lie inside `Frame1`, sit below the separator without overlapping it, and that "⊕" renders in blue at a size like the other two markers.